The configuration file offers no way to choose the boleto file layout. Every bank gets CNAB 240, but Bradesco customers need to exchange CNAB 400 remittance and return files. The `layout` key in `bolix.ini` should accept CNAB240 (the default) or CNAB400, in any letter case. CNAB400 should be accepted only for banks the component supports in that layout. Any other value, or CNAB400 for a bank without that support, should fail with a message naming the file and the key.

Today `lerConfiguracao` reads the bank details, the PDF folder and `imprimir`. It has nothing that records which record length to write and read, so remittance and return handling are fixed to 240 columns. I am adding an integer `layout` to `ConfiguracaoBolix` that defaults to 240, plus a `temCnab400(banco)` predicate that is true only for 237. The reader uppercases the `layout` value, treats an empty value or CNAB240 as no change, and refuses anything else except CNAB400. It also refuses CNAB400 when the bank lacks it. I chose a named bank predicate instead of a check inside the reader so the return-file and remittance code can ask the same question. Refusing CNAB400 for Banco do Brasil is better than silently falling back to 240, because the user asked for a layout the component cannot produce.

The tests need to pin four things. With Bradesco and no key, the layout is 240. The key is case-insensitive: "CNAB240" gives 240 and "cnab400" gives 400. A bare "400" is refused with the uppercased value quoted. "CNAB400" for bank 001 is refused as not available. The existing bad-value table should take both refusal cases, so each message must name the key and start with the expected text.